Hexadecimal text is built in several separate ways. The trim panel formats through small fixed-size buffers in at least three places, and the main form writes the trim midrange caption as a hard-coded "80" instead of deriving it from the midrange value. These copies could drift apart, and a value wider than the buffer would be cut off without any sign. I want a single shared way to turn a number into upper-case hex text with a minimum width, used wherever the program builds command arguments, row text and trim captions, so the output is the same everywhere.

Right now the trim panel has a file-local HexText that runs snprintf with "%0*X" into an eight-byte buffer. ShownTrim has its own snprintf with "%X" on 255 minus the value. ReadBlockHex builds each byte of the row text with "%02X " into a four-byte buffer. All three do the same job: give upper-case hex, at least so many digits wide. Separately, Form_Load sets the CurrentTrim caption to the literal "80" next to its own kMidrange of 128, while StartTrim_Click formats kTrimMidrange for the same caption. Nothing ties that literal to the number.

The real need is one formatter that lives outside the panel, because the form needs it too. Making HexText visible from the panel file would couple the form to panel internals. Utils already holds HexTextToBytes, which is the inverse operation, so a static HexDigits(value, digits = 1) belongs there. I'm writing it as a plain nibble loop into a std::string rather than another snprintf wrapper. That way there is no buffer size to pick and no truncation to reason about, and the <cstdio> include in the panel can go.

The edge cases come from the old buffers. snprintf into eight bytes keeps at most seven characters. If ShownTrim ever got a value above 255, the subtraction would wrap to a large unsigned number with eight hex digits, and the old code would silently drop the last one. The new loop returns every digit. Within the normal 0..255 range the output is unchanged. The "%02X " buffer of four bytes was exactly big enough for a byte plus a space plus the terminator. I keep that behaviour by appending two digits and then a space, so the row length that RsvFlashRd_Click and WriteTrimRow check against kRowBytes * kRowTextPerByte stays the same. Zero must still give "0". A do-while loop handles that because it always emits at least one digit, and it keeps padding until the minimum width is reached.

The callers switch over one for one. The command and device arguments in StartTrim_Click and ReadReservedRow, the reserved-row address, the two-digit kRowWriteTail, the midrange caption and ShownTrim all keep the width they had before, which is one by default and two where they asked for two.

The form should use the same call for its midrange caption, and it should use the shared kTrimMidrange instead of its private kMidrange. While I'm doing that, its private tab numbers should move into a shared set of tab constants next to FormControls. That set includes a count, so SelectTab's upper bound is no longer a bare 3. SetUpPanel has its own kTabTest copy, which then has to go. TestPanel's private SMBus and SWB id constants look like duplicates of shared command names too, but I need to confirm that the shared values really match before I swap them in.

A test should pin down the formatter directly. Cases: zero at width one gives "0", padding gives "0F" and "0007", an unpadded "80" and "B1E0", and a full eight-digit value comes back whole at a small width, which covers the truncation the old buffers had. Every case with a letter in it should also confirm upper case. Together these cover every width the panel and form rely on.